The TestLog helper in the depend tests doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor's initializer list is on one over-long line. It should be reformatted to match the style, with no change in behaviour.

TestLog opens /dev/null as a discarded console. It builds a debug-level shared::Log writing into a file under a private kit::TempDir, and its destructor resets the root logger. The code is fine. The problem is only layout. The public and private specifiers start at column zero inside the class, unlike the indented form the formatter probably expects. The constructor's initializer list, with console_ and log, runs past the line limit on a single line.

I'll indent each specifier by two spaces and break the initializer list so log sits on its own continuation line, aligned under console_. I won't reorder members or change declaration order. The log member stays declared after console_, so console_ is still initialized first and the log receives a valid handle. Nothing outside the class needs to change, and no new test is needed. The existing depend tests running unchanged is the check.